The money-to-capitals conversion always writes 整 and only ever after whole-yuan amounts. Some banks and users want the whole mark written as 正 instead. Others also want it after amounts that end at 角, such as 壹佰元伍角整. Today neither style can be requested, so users must edit the output by hand. The money command should accept options for both styles: a choice of 整 or 正, and a switch to add the mark after amounts ending at 角. Without options, the output must stay exactly as it is now, including the zero amount 零元整.

Today AmountToCapitals takes a CentAmount and a RmbPrefix. It first builds the fixed-point text with FixedPointText. An all-zero amount returns the prefix plus kZeroAmount, which is "零元整". Otherwise the function writes the digits and units and appends kWhole (整) only when the text ends in ".00". The mark character is hard-coded in two constants, and the choice of when to append it sits in one comparison. The two styles therefore have no way in.

I'll introduce a CapitalsStyle that carries the prefix, a WholeMark choice and a wholeAfterJiao flag. AmountToCapitals and TypedAmountToCapitals each get an overload that takes the style. The existing RmbPrefix overloads stay and build a default style. That way callers that only know about the prefix keep working, and the default style must reproduce today's output exactly. The alternative, adding more enum parameters beside RmbPrefix, would multiply overload signatures each time a style knob appears. The session code also needs the same style object for reading capitals back, so a struct that can be passed along fits better. I'll drop kWhole and shorten kZeroAmount to "零元". A small WholeMarkText then returns 正 or 整, and both the zero path and the normal ending append through it.

"Ends at 角" needs care. It means the cents digit is '0' but the amount is not at ".00". I'll compute endsAtYuan from the existing comparison and endsAtJiao as not endsAtYuan and the last position being '0'. The mark goes on when endsAtYuan holds, or when endsAtJiao and wholeAfterJiao both hold. Amounts with a non-zero 分 never get the mark. Zero always gets it, in the chosen character.

On the CLI side, AnswerMoney takes MoneyOptions and maps them onto the style, which is where --zheng-after-jiao and --zheng-char 正 land. The option parsing still needs a look. Tests should pin that the default output is unchanged for 0, whole, 角-ending and 分-ending amounts. They should also check that 正 replaces 整 everywhere, including in 零元正. Finally, with wholeAfterJiao set, a 角 ending gains the mark while a 分 ending and pure-分 amounts do not.